Opening a bundle is implemented more than once. The patch reader opens the file, checks its size, reads at offsets and reports a file that shrank mid-read. The split and rebuild code each do their own version of the same work. Their failures carry preformatted message text rather than a reason a caller can test or word consistently. I want one shared way of opening and reading a bundle for all three commands. Failures should carry a plain reason code, so short reads, missing tables and non-piecewise files are reported the same way everywhere.

Today `BundleInput::open` does everything itself. It checks the input file's open error, asks the file system for the size and stores it in `size_`, and refuses anything under `kTableSize` with `msg::kNoTableToPatch`. It reads the table into a temporary `ByteString` and copies it into `frame_.table`, enumerates pieces, and then reads head and tail through a private `read_at`. That helper turns a failed read into a system failure. A read that comes back short becomes a tool failure whose text is formatted from `msg::kEndedAfterFormat` with the offset reached and the expected size. Split and rebuild carry their own versions of this, such as `hash_range` and a source struct with a `past_the_end` message, so the same fault is checked and worded three ways.

I want the open-and-read part shared. Then `BundleInput` only knows the bundle's layout: table, pieces, head and tail. It reads through a shared byte reader that owns the path, the size and the short-read check. It asks that reader for `size()` and `path()` instead of keeping `size_` and `in_`. Read-failure handling stays with the shared reader, which probably then has to report open errors and the shrinking-file case. I'm not keeping a thinner `read_at` wrapper here, because that would leave the short-read logic duplicated. Failures become reason codes passed to `tool_failure` in place of `msg::` strings and `format_text`, and the `messages.hpp` and `text.hpp` includes go.

The table can then be read straight into `frame_.table` without the temporary and copy. That only works if the shared read accepts a fixed-size span and not just a `ByteString`, so I need to check its signature. The bounds stay as they are: under `kTableSize` is bad_piece. So is an empty piece list, a first piece starting inside the table, or a last piece ending past the file's size. The tail size is still the file size minus the last piece's end. `piece` still returns nothing for an out-of-range index. `side_of` leaves this file. The patch code still calls it, so it needs a shared home that the patch, split and rebuild code can all include.

Tests should cover a file shorter than the table, which fails bad_piece with the no-table reason. A table whose pieces run past the end should fail as not piecewise. A file that shrinks between open and read should fail read_failed, not yield truncated bytes. A good bundle should still read the same head, pieces and tail, and `next_piece` should hash the whole file the same as before.